Scan reports and the unattended run both break down on very large or badly damaged drives. The JSON report lists every damaged or slow block as its own entry, so a long stretch of bad blocks floods it. On drives with more than 2^32 blocks, the unattended summary, progress line and exit status read the screen's 32-bit counters, which wrap, so counts and verdict come out wrong. Neighbouring blocks of the same kind should be reported as one stretch, and the unattended output should count in full 64 bits. The plain damaged-block list should still name every block.

Today a scan report's "damaged" array holds one object per damaged block, each with its own "lba", 255 "sectors", "class" and "bytes", and "slow" works the same way. On a drive where thousands of neighbouring blocks fail, the report gets huge and repetitive. The unattended path has a second problem. Its Classes() helper copies App.LatencyCounts, App.PartialBlocks and App.UnreadableBlocks, which are the screen's 32-bit counters. ProgressText prints them, the two damaged-block counters with %u, and ScanStatus takes its verdict from them. Progress.Damaged collects every damaged LBA in a vector for the summary. On a drive past 2^32 blocks those counters wrap, and the summary and exit status can then say the drive is clean when it is not.

For the report, I want consecutive blocks of one class merged into a run. A run keeps the first block's "lba", its "sectors" cover the whole run, and "blocks" is written only when the run holds more than one block. Damaged runs join only when the blocks are the same class and delivered the same bytes, so a short block that gave 51200 bytes stays apart from short ones that gave 512. For slow blocks I can't require equal times without losing most of the benefit, so a slow run groups by latency class and reports the time of its slowest block. The separate text list of damaged blocks stays one line per block, because people and scripts use it to look up individual sectors.

I write the runs by hand in chunks rather than building one big nlohmann object, since the point is that these arrays can be enormous. The layout still has to match dump(2) exactly, so existing readers see no difference for the small members. For the CLI, the scan record already keeps 64-bit Classes. Counts, ProgressText and ScanStatus should read report::LastScan().Classes instead of App. The damaged summary line should stream from the record's runs through the same list writer, and the Progress.Damaged vector goes away entirely.

The report test needs new fixture data. It gains a third short block at block 31, next to the one at 30 with the same 512 bytes, and two adjacent slow blocks at 50 and 51 with 110 and 140 ms. I then expect exactly three damaged entries: ten UNRB blocks from lba 1275 with 2550 sectors, the lone PUNRB at 5100 with 51200 bytes, and a two-block PUNRB run at 7650. I expect three slow entries, the last being the run at 12750 with 510 sectors and ms 140. The damaged text file must still list all thirteen blocks. Because there are now thirteen, the screen's last-eight list starts at block 10, not 9.

For the 32-bit issue I add a test on a 2^40-sector drive that scans only the last ten blocks, with one unreadable sector 300 before the end. A read hook, firing once, sets App.LatencyCounts[bcUnder5ms] and App.UnreadableBlocks to UINT32_MAX, as a full scan would leave them. Running cli::RunProgram unattended must still return ExitDamaged. Stdout must show "blocks: 10", the class line with <5ms 9 and UNRB 1, and a damaged line naming Sectors minus two blocks. The JSON report in the folder must agree.

I still need to check whether the record's Classes are truly independent of the App counters during the scan, since the test relies on that. The simulator probably also needs a way to repeat faults across a huge drive; a range with an "every" step would let tests place damage far out without listing each block.